Writing the options (and the price) to the controller trusts what the window showed when the operator opened the box. If the cable moves to another machine while the confirmation box is open, or a reply goes missing mid-sequence, the settings shown no longer belong to the connected controller, and we would still write them and restart it. Before anything is sent, the write should make sure the controller is still the same one and still holds the settings on screen. Any mismatch should stop the write and say which settings differ.

Today writeOptionsAndRestart checks that every value was read or set since connecting, checks the magnifications and texts, asks for confirmation, and then writes everything and ends with "QVW" and the restart. Nothing between the confirmation and "QVU1" re-reads the controller, so a different machine behind the same cable, or one whose settings changed, gets our values. On a write with no answer it calls host.disconnectController(), which treats the controller as cleanly left rather than lost. The price write has a related gap. PriceWrite only records whether a reply came, so a caller cannot tell "QVU1 never answered" from "the price command went out and its reply was late". In the second case the controller may have taken it.

So after host.confirm I also ask host.stillSameController(), and then re-read the ten settings (the six options, the identification and the three receipt lines). I compare them against what the full read found, through the ValueOrigins. I declare changedSettings, which returns the names in screen order, and changedSettingsText for the message. Re-reading what was shown is more direct than only comparing "QVRON" and "QVV", because two machines can share an identity. A value that cannot be read now counts as changed. On a mismatch, and on every no-answer path before "QVW", the host should lose the controller instead of disconnecting. The header comment needs to say so. I declare readPrice, one transaction plus the link checkpoint, which the price dialog uses to read the price before opening and again before sending. I also declare sameIdentity, which compares only the parts the identity actually read. PriceWrite gains commandSent, set once "QVU1" is answered.

Tests should cover these cases: a changed setting aborts with nothing written and the controller lost; a setting unreadable on the re-read counts as changed; sameIdentity ignores parts the identity never read; commandSent is false when "QVU1" gets no answer and true when only the price command goes unanswered.